The firmware-file writer and the mkkfw tool misbehave on Windows when a path contains characters outside the ANSI code page, such as a folder named in Cyrillic, CJK or with symbols. The names arrive as UTF-8 strings, but on Windows they get read as narrow-code-page text. The same-file check between input and output can then compare the wrong paths, and the temporary file written next to the target may not open. Any name a user can type should work. Paths should round-trip as UTF-8, and behaviour on POSIX should stay as it is.

Today WriteFileWhole builds the target as fs::path(path) straight from a std::string. On Windows that constructor decodes the bytes with the active ANSI code page, not as UTF-8. It then builds the temporary name by calling filename().string() and passes it to ::open with a narrow c_str(). Both the string conversion and the narrow open go through the code page, so a name outside it is mangled or cannot be opened. MakeFirmwareFile hands the raw strings to fs::equivalent, so its guard against overwriting the input decodes them the same way. On POSIX the bytes pass through unchanged, which is why this only shows on Windows.

I will convert at the edges with the shared common/utf8_path.h helpers that the log and mail code also use. PathFromUtf8 makes the target path. The temporary stays an fs::path and is built from Utf8FromPath(target.filename()) plus the dot, the random number and the .tmp suffix. The open moves into a small OpenNew helper. On Windows it calls _wopen with path.c_str(), which is wide there, using O_WRONLY | O_CREAT | O_EXCL | O_BINARY. O_NOFOLLOW and O_CLOEXEC are kept only on the POSIX branch, where ::open takes the same flags as before. O_EXCL stays on both branches, so the retry loop on EEXIST behaves as before. MakeFirmwareFile wraps both arguments in PathFromUtf8 before calling equivalent. The rest of WriteFileWhole, between opening the temporary and replacing the target, still needs a look to make sure it takes the fs::path and does not go back to a narrow string.

A test should write a firmware file into a folder whose name mixes Latin-1, a symbol and CJK. It should check the bytes land at the target and no .tmp file is left over. It should also check that mkkfw still refuses when the output names the input through such a path.